The class that lets a second zepa launch on the same home pass its URLs and opened push messages to the zepa already running is called LaunchHandoff. That name says what it is for but not what it is. Someone reading ZepaProgram::handOver or listenForLaunches cannot tell that a local socket is being listened on and written to, and a socket path appears in the tests. I want the class, its header and its tests renamed so the name says plainly that this is the socket a later launch uses. Behaviour must not change.

Today ZepaProgram uses LaunchHandoff in three places. openFromOutside takes a LaunchHandoff::Message and reports failures with the kNotHandled and kRefused codes. listenForLaunches returns a unique_ptr from LaunchHandoff::listen. handOver calls LaunchHandoff::send and switches on kNotHandled, kRefused and kTooManyAtOnce to pick what to print on stderr. The class itself accepts on a unix socket under the home, reads a bounded JSON message, hands it to the main queue and writes back a one-line answer. "Handoff" describes the purpose, but the parts people trip over are the socket path, its 0600 mode and the backlog and connection limits. So I am naming it for what it is: SecondLaunchSocket, the socket that a second launch talks to.

I am doing a pure rename, not splitting the class or wrapping it in a new name. An alias kept for the old name would leave two names for one thing, and nothing outside the app should depend on it. Because of that, every member keeps its meaning and value: Message, listen, send, socketPath, kMaxConnections, kMaxMessageBytes, kTimeoutMs and the three error codes. The only change at each use is the qualifier. In ZepaProgram.cpp that covers the openFromOutside signature, the two makeError calls, listenForLaunches, the send in handOver and the three case labels. No message text and no control flow changes.

Other places have to follow. The header moves to app/SecondLaunchSocket.h, and the implementation file moves and updates its include and its uses of the class constants. The ZepaProgram header includes the new path, and its doc comment now points at SecondLaunchSocket::kNotHandled. The test fixture becomes SecondLaunchSocketTests, and every TEST_F using it is renamed with it. The build lists probably name the old source and test files and still need a look, as does any other include of the old header, since a stale include would fail to compile rather than fail quietly.

No new test is needed, because there is no new behaviour. The existing suite is the check that nothing drifted. It covers a message reaching the main queue on a socket with mode 0600, and it covers incomplete, oversized and malformed messages being refused. It should pass unchanged apart from the names. I will also grep for the old name in comments and strings, so that neither name is left half-updated.